Looking up where a player stands on the board scans the whole field on every call. The bomb-throwing code does this, and the computer players hit it every tick. Player positions should be found through the game data instead, and must always agree with a full search of the board across whole matches. That includes levels where a player has more than one start cell.

Right now NachbarBombe takes only the TSpielfeld and calls feld.FindeSpieler, which searches the board. BombeWerfen then does that same search again right after it. I want both to use SpielerFinden on the whole TSpielDaten, which can answer from remembered positions, so NachbarBombe has to take TSpielDaten& d and pull the field out of d.Feld itself. The declaration in the header has to change with it.

Callers that passed d.Feld now pass d. In this test file the calls use z.d in place of z.feld, so the test helper TSpielZustand probably needs to expose its TSpielDaten as d. That still needs a look. The neighbour logic stays as it is: the last match in the order up, left, right, down, and no bomb with a player on it. The tests for those cases should keep passing unchanged. A separate computer test should check, on every tick of several seeded matches, that SpielerFinden gives the same Knoten and Index as FindeSpieler. One level should have a duplicate start cell for player 1 to catch stale remembered positions.